Several source files each carry their own small helper for splitting a path into its folder and file-name parts, such as the three.js writer's private "file name part" and "folder part" functions. The copies are near-identical but can drift apart, so the same path could be split differently depending on which code handles it. The shared path utilities should offer this splitting once, with one documented behaviour, and the writer should use it. Its output must stay the same: the bare texture name, the source name in the ASCII metadata, and the .bin file written next to the .js file.

In the writer, FileNamePart and FolderPart live in the anonymous namespace. Both look for the last "/" or "\" with find_last_of. FileNamePart returns whatever follows that separator, or the whole string when there is none. FolderPart returns everything up to and including the separator, or an empty string. The writer uses them in three places: to reduce TextureFileName to a bare name when UVs are written, to quote the source file name in the ASCII metadata, and to build the binary buffer's path. For that path it takes the file name, drops everything from its last dot, appends ".bin", and prefixes the folder part.

The same logic is also copied in the PLY texture-reference code (BareName) and in the settings code (ExtractFilePath), so the fix belongs in the general path utility. I'll add ExtractFileName and ExtractFilePath there with exactly these semantics and declare them next to ExtractDirectoryName in the header. ExtractDirectoryName itself isn't a drop-in replacement. It runs its result through CollapseSeparators, and its comment says it returns empty for a root, so it probably doesn't keep the trailing separator that the buffer-path concatenation depends on. CombinePaths doesn't fit either: FolderPart's result already ends with the separator, so plain concatenation is what's needed. In this file I'll pull the new names in with using-declarations so the call sites barely change.

The edge cases I need to keep are these. A bare name with no separator gives an empty folder, so the .bin file lands relative to the working directory, just as it does now. Backslash and forward slash count equally, and mixed separators resolve to the last one. The extension is stripped only from the name part, so a dotted folder name can't truncate the buffer name. A path ending in a separator gives an empty file name, and in that case the buffer name becomes just ".bin".

Elsewhere, BareName and the settings copy go, and the web export's private Join and its "/"-only FileNamePart need replacing too; that file switches to JoinPath and platform::FileNameOf, whose separator handling still needs a look. A test should check both new helpers on forward-slash, backslash, mixed, separator-free and trailing-separator inputs. It should also confirm that the writer still places the .bin file beside the .js file and records only the bare texture name.